When several test boards are created one after another in the same test process, GPIO register windows mapped for an earlier board stay in use. Later tests then reach the previous board's files instead of their own. Each test board should start and end with no GPIO mappings left over from another board.

The CTestBoard constructor runs the sim/board init, throws if it fails, and then points the platform at the new directory with PlatformSetBoardRoot. The destructor resets the root to an empty string and removes the temp directory when it is under /tmp/dashcam-board-. Nothing touches the GPIO side. CGPIOManager is a singleton, so any register windows it has already mapped probably survive from one board to the next. Those windows belong to the old board's files, which may already be deleted, so later tests read or write the wrong backing store.

I'll call CGPIOManager::instance()->CleanUp() in the constructor before the board root is set, and again in the destructor before the root is cleared and the directory removed. Cleaning in the constructor covers a board left by a test that did not tear down properly. Cleaning in the destructor releases the mappings before their files go away. Adding a reset hook to the root setter would touch platform code this helper shouldn't own, so I'm keeping the change local to the test helper. I still need to check that CleanUp is safe to call when nothing is mapped. A test should create two boards in sequence, toggle a GPIO on each, and confirm the second one's state lands in the second directory.